When the disk is full or the save folder cannot be written, the JPEG, TIFF, multi-page TIFF and PDF savers give no clear account of it. The JPEG saver logs any failure as "the page cannot be read", the TIFF savers log a generic message and delete the output themselves, and nothing records the operating system's error or which scanned pages never reached an output. A disk failure should be told apart from an unreadable page, and the system's reason should be logged. Pages that could not be written should be kept. An unwritable save folder should fall back to the configured alternative. An existing file must not be overwritten unless overwrite is on.

Today every saver asks the file namer for a name in `m_context.options.saveFolder` and then treats any failure as a plain bool. `SaveJPEG` cannot tell a page it failed to decode from a JPEG the disk refused, so it logs the unreadable-page message for both. `WriteSinglePageTiff` logs "cannot be created" or "cannot be written" and calls `std::remove` on the output. `SaveMultiPageTIFF` does the same when `Close` fails or no page went in. `SavePDF` only logs the converter's result code. None of this keeps the errno, names the folder, or says which pages are now without an output. Nothing tries another folder either.

The cause is that the page-level calls answer with a bool. So my first step is to make them answer with three outcomes: written, not written because of the disk, or unreadable. `ConvertPageToJpegFile` gains an out-parameter for the error. `TiffWriter` already exposes `Error()`, and on a failed `Create` I read errno straight away, before any other call can change it. For PDF the converter reports a failed write as -4, which I name as a constant. It gives no errno, so I record 0 and let the log say "the file could not be written".

The other source file takes on the shared work: choosing the folder once (save folder, or a writable fallback that is not the same folder), building names in that folder, mapping `job.bOverWrite` to keep-or-replace, and noting the first failure. Each saver then calls `OutputName` and `NoteWriteFailure`, and the JPEG and TIFF savers also call `ExistingOutputs`. On a write failure it adds the affected pages to `m_unsavedPages` instead of only logging. I considered keeping the per-saver logging and adding errno to it. But the folder choice and the record of the first failure have to be shared anyway, and the rescue step needs one set of pages to work from.

I drop the `std::remove` calls. The writers now take the keep-or-replace policy, and the full-disk test expects that no part of a new file is left under any name. So cleanup belongs to the writer, and a saver deleting by name could remove an older file it never wrote. In `WriteSinglePageTiff` I read `Error()` and then reset the writer before deciding, so its cleanup runs first.

The edge cases need care. In the single TIFF, a page that broke off with no disk error is unreadable, and only an error, or a complete copy whose `Close` still failed, counts as the disk's fault. In the multi-page TIFF, a failed `Close` with pages in it or with an error keeps every page. A failed `Close` with no pages and no error is the all-unreadable case, which only releases the name and says so. The old code also treated `Pages() == 0` after a successful `Close` as failure. I am relying on `Close` failing when no page went in, and that still needs a look in `TiffWriter`. For PDF, only the pages between `first` and `next` of the failed group are kept. Any other non-zero result stays a plain logged failure.

Tests should fill a small file system, put an old file at the target, and check for each writer that the failure comes back as ENOSPC (or as not-written for JPEG). The old contents must stay "old" and no leftover files may appear. The existing JPEG tests move from bool to the outcome: written for good input, unreadable for a file that is no image, with no output left behind.